The parameter names in the memory-stream header do not follow the project's naming style. The constructors of TKAByteBuffer, TKAByteBufferHolder and TKAMemoryStream, and the seekoff and seekpos overrides, all use lowercase names. The project-wide convention asks for capitalised parameters. This header should be brought in line so that reading it feels the same as reading the rest of the code. Behaviour must stay exactly as it is.

In this header, TKAByteBuffer takes "bytes" in its constructor and "off", "dir", "which" and "pos" in seekoff and seekpos. TKAByteBufferHolder's inline constructor takes "bytes" and moves it into Buffer, and TKAMemoryStream's constructor takes "bytes" too. The convention being applied across the project capitalises parameters, gives exception classes an E prefix and gives constants a k prefix. So I rename these to Bytes, Off, Dir, Which and Pos. Members with a trailing underscore, like bytes_, keep that form. Only parameters change here, so nothing is renamed at the type level.

One edge case needs a look. TKAByteBuffer has a member function called Bytes(), and the constructor parameter will now share that name. In a declaration that is harmless. In the holder's inline constructor, the parameter shadows nothing relevant, because the holder has no member called Bytes and the initializer refers to the parameter directly. The out-of-line definitions in the matching source file probably need the same renames, and there the parameter would shadow the Bytes() accessor inside the body. I should check that those bodies use the member bytes_, not the accessor, so the meaning does not shift. No test needs to change for this. The existing stream tests, such as the one expecting tellg() to be 0 after reading an entry, should still pass, and a clean build with shadowing warnings enabled is the useful check.